In the CGI interface, a command like archiveProject is rejected outright with "the command archiveProject is not available in this version of Lemvara". Project commands should be accepted: the named project is opened first, and a missing project yields a clear error.

Today a POST of archiveProject with a projectid gets the flat "not available in this version" reply. The dispatcher probably has no route for project-scoped commands, or it drops commands it would otherwise hand on as a ticket. The wanted behaviour, per the new comment, is that any command naming a project opens that project first, including commands that then continue as a ticket. A bad id should then fail at the opening step with a specific message, not with a generic refusal.

I prefer to open the project up front in the shared command path rather than add archiveProject as a one-off case. That way every project command checks the id the same way. The e2e test runs on an empty project list, so projectid=0 must give exactly "Error in executing task: archiveProject: There is no project with id 0: the project list holds 0 projects." That pins down four things: the error prefix, the command name, the missing id, and that the list count is reported.